When a frames capture fails partway, for example because the disk fills up, it leaves debris behind. The PNG that was being written when the failure hit stays on disk half written, and the output folder the capture created stays too. A failed frames capture should leave nothing, as the encoded MP4 output already does, so users are not left with broken images or stray folders.

Today FramesOutput counts written_ only after WritePng succeeds. So Discard removes every frame that finished but skips the one whose write failed, and that file may exist partly written, for instance after an EFBIG under a file size limit. Discard also never touches the folder, even when create_directories made it for this run. My fix is to move the counter ahead of the write, renamed begun_, so the failing frame's path is counted and removed. Calling std::remove on a file that was never created does no harm. I also keep the folder path in folder_ and record whether create_directories reported making it. In Discard I then call fs::remove on it with an error_code. That only succeeds on an empty directory, so a folder the user already had, or one that still holds other files, is left alone. Removing it recursively would risk deleting the user's files, so I won't do that.

The test for a full disk should loop over the MP4, Y4M and frames outputs. For frames it should use a frame large enough, 800x600, that a single PNG goes over the ulimit and fails half written. In every case it should expect exit code 1, an error message naming the temporary output folder and "File too large", and an empty parent folder afterwards.